When a workbook export (for example a saved report written with `--xlsx`) runs onto a disk with no room left, the user should get a plain Slovak message. It should say that the named file cannot be written, and that the disk is full or the file was not written completely. The spreadsheet library's own `[ERROR]` lines should not be printed. The program should exit with code 1. Any file that already stood at that path must keep its old contents, so a failed export never destroys earlier work.

The command-line tool already writes workbooks, and there are tests that it names the sheet and that it refuses a target that is not a file. Nothing yet covers a disk that fills up in the middle of a write. That case matters most, because a half-written workbook over a good earlier file loses data. The spreadsheet library also tends to print its own diagnostics, which should not reach the user. The report tool should handle a full disk as the other file writers in the program probably do: write somewhere temporary, commit only when the write succeeds, and report the failure in Slovak. The exact reporting path still needs a look.

To test this for real I need a small filesystem that can actually fill up. I use the test helper TinyFilesystem with 512 KiB. If the machine cannot mount one, the test skips with the helper's stated problem instead of failing. Inside it I put a file with known bytes ("predošlý") at the target path. Then I shrink the free space to about 2,000 bytes, which is too little for any workbook, and run `--saved Kravy --xlsx` on that path.

The test should check several things. The exit code is 1. The error text contains "Súbor <path> sa nedá zapísať: " followed by either "na disku nie je miesto" or "nie je celý zapísaný". I accept both, because the failure can show up at write time or at commit time depending on the filesystem. The text has no "[ERROR]" anywhere. Last, the old file still reads back byte for byte as before.